A record that fills one field with tens of thousands of repetitions produces only a small text, yet assembly treats it as if it might pass the 1 GiB limit and falls back to the slower exact size count. Such records should assemble quickly and correctly. Records whose repetitions and components really do pass the limit must still be refused with the same error as today.

Before writing, `JsonHl7::assemble` compares `most_bytes` against `kMaxAssembledSize`. That bound adds the record count, the value bytes times the longest escape, and `records.position_sum()`. Summing positions charges each repetition number in full, so it grows with the square of a field's repetitions. For 50,000 repetitions of field 1 the numbers add up to 1.25 billion, which is past the limit, although the text is only about 100 KB. Every such record then pays for `check_assembled_size`, which is probably far more costly than the bound it guards. A field actually writes as many `~` as its largest repetition number. Each repetition writes at most as many `^` as the field's largest component number, and fields write one separator each up to the last field. So I want a per-record bound built from the largest repetition and component of each field. Positions at or above `kBeyondLimit` are skipped there, because the exact check still has to report them.

I keep the cheap bound and compute the closer one only when the cheap bound is already past the limit, since it needs a vector per record. Tests should cover three cases. The 50,000-repetition record must assemble exactly. A field with repetition 100000 and component 100000 must produce 99999 `^`, then `c`, then 100000 `~`, then `r`, which checks that one field's largest repetition and largest component combine correctly. Finally, 11,000 repetitions each at component 100000 must still hit the "would exceed 1073741824 bytes" error.